The test fixture for the working folder can only run mould-monitor-setup plainly. Tests that need the demo folder, with the simulated cameras' pictures and the taught cavity check, launch the setup process themselves with their own timeout. Demo preparation should live in the shared fixture so any test can ask for it.

Right now WorkDirTest::prepareWorkFolder starts mould-monitor-setup on the temporary folder, waits 30000 ms and asserts a zero exit code. The cavity-check tests copy that code in their SetUp, adding --demo and using their own 60000 ms timeout, because generating the demo's pictures is slow on a loaded machine. Two copies of the same launch-and-assert logic will drift. The end-to-end fixture also has no way to run on the demo folder.

I'll keep prepareWorkFolder as it is for callers and add prepareDemoFolder beside it. Both forward to a private runSetup that takes the extra options and appends the folder path last. The longer 60000 ms timeout applies to both runs, since the demo is the slow case and the plain run only gains headroom. Separate named entry points read better in tests than a boolean. The cavity fixture then calls prepareDemoFolder. The end-to-end fixture gets a virtual prepareFolder hook whose default is the plain folder, so a demo subclass can override it. The existing tests should still pass unchanged.